Clients that take the rewind have their drawing held at the server's view limit, but opponents' states still arrive on the compact stream only every third tick. When the limit leaves less room than that sparse stream needs, the drawing runs past the newest opponent state most of the time, so opponents stutter or are guessed at. A client in that position should be able to get opponents' states more often, down to every tick. The server should grant this only while the extra traffic stays modest: a small server can afford it, a full one should keep today's pace.

Today the server sends the compact stream on a fixed beat. server_end_tick sends only when the tick is a multiple of SERVER_COMPACT_INTERVAL_TICKS, which is 3. It then sends to every client that compact_client accepts. That pace assumes the view clock's delay covers the gap between states. For a rewind client whose drawing is clamped to the View_Limit the server sends, it does not. The client works out that the limit leaves less margin than sparse states need. Unless network_settings.parts_only is set, it answers each View_Limit with a State_Interval record that asks for every tick, or for 0 when the server may choose. The server has to remember that answer per client and act on it.

On the server side I keep the answer as a small per-client field, state_interval_asked, in Player_Network_State_Server, where 0 means the usual pace. server_receive_record passes State_Interval to server_receive_agreement with the feature agreement and views. There I ignore it unless the client took NET_FEATURE_VIEW_REWIND, because only those clients get View_Limit. I cap the value at SERVER_COMPACT_INTERVAL_TICKS, so a client can never ask for a slower pace than the usual one. The record sanity check can let it through for that reason, since the server bounds it itself.

The interval each client gets comes from one place, server_compact_interval, given the client and the number of opponents. It returns 0 when the client has no peer or did not take compact states, which replaces the compact_client test in server_end_tick. It returns the usual 3 when nothing was asked. Otherwise it starts from the asked interval and raises it until the bytes per second fall under SERVER_FAST_STATES_BYTES_PER_SECOND, which is 32 KB. The cost is the number of records needed to fit all the opponents, times the record size, times what is probably the tick rate of 64 a second. It never goes past 3.

The simpler option, sending every tick to everyone, would roughly triple a full server's compact traffic. A per-client budget keeps a small server fast and leaves a full one as it is. server_end_tick then runs every tick that has states and filters per client with tick % interval. The function reads the client fields under output_mutex. I still need to check that the agreement path writes state_interval_asked under the same lock, or at least that a racing u8 is harmless. The comments on server_receive_record, server_receive_agreement and the compact interval constant should describe the new record and the budget.

Tests should pin down the following. An asked interval of 1 with a handful of opponents gives 1. With enough opponents that per-tick records exceed the budget, it climbs to 2 or 3. An ask of 0 gives 3. Values above 3 are clamped to 3. A client without the rewind feature is left at 0. A client without compact states always gets 0. It is also worth checking that server_end_tick sends to a fast client on ticks that are not multiples of 3, and to a usual client only on multiples of 3.